The chart code is tied to the Lahiri ayanamsa: sidereal positions and the ayanamsa value can only be computed in Lahiri's zodiac. Users who follow another tradition need to choose the ayanamsa. Lahiri should stay the default, and a choice that cannot be used should be reported as an error instead of being applied silently.

Today `LahiriAyanamsa(jdUt)` and `SiderealPosition(body, jdUt)` both assume Lahiri. The ephemeris layer is being generalised. Each function takes an `AyanamsaChoice` that defaults to `{}`, which means Lahiri. The choice is checked with `CheckAyanamsa` after the instant is checked, and `detail::ApplyAyanamsa` applies it before the library call. Since the value is no longer Lahiri-specific, I am renaming `LahiriAyanamsa` to `AyanamsaAt`. Keeping the old name as an alias would be misleading once it accepts other choices. Applying the sidereal mode clears the library's cache of finished positions, so the mean node's Moon lookup is computed again rather than hitting the cache. The comment there has to say so.

Every caller has to follow the rename: this benchmark, the ascendant comparison, the chart, damaged-data and position tests, and probably other callers I still need to check. In the benchmark, calls with the default choice keep measuring the Lahiri path, including the cost of setting the mode on each call. Tests should confirm that the default still matches the Lahiri reference values and that a refused choice returns an error from both functions.